Tests that seed audit chains cannot reproduce the key a chain's rows are hashed with, or a row's keyed hash, without copying the writer's derivation. New tests need this to check what a failing walk reports it compared and the per-chain counts. The test seeding support should offer that derivation and an HMAC helper directly.

Today ChainWriter::Current works out the chain key inline. It takes SeedAuditKey(master_, r.key_version), and for a non-empty workspace_ it runs HKDF over that with info "audit:" plus the workspace. Then it passes the result to HmacHex with the row's prev_hash and canonical form. No other code can get that key, so a test wanting to recompute a row's hash would have to repeat the derivation and could drift from it. I will lift the derivation into SeedChainKey(master, version, workspace) and declare it in the header next to SeedAuditKey. It keeps the same rule: with an empty workspace it returns the plain audit key. Current will call it, so seeded hashes stay the same.

I will also add SeedHmacHex(key, data), a thin wrapper over HmacHex with an empty third part. It gives callers a one-input HMAC and leaves HmacHex's own signature alone. The verifier's explanation is said to carry the hashed bytes as prev_hash followed by the canonical form. A test could probably feed those bytes to SeedHmacHex under SeedChainKey and expect the stored or computed hash. Whether that matches HmacHex's two-part form still needs a check. Existing seeded-database tests should keep passing unchanged.